The test and source comments still point to "issue 2, point 4" and to numbered steps of a "plain algorithm" or "specified" search. That makes sense only to someone who has read a tracker entry. The comments should explain the code on their own terms, so that future readers do not need that outside context.

In this MPE test file, the header says the file covers "the bounds that issue 2 adds". The section banner before the exact-size buffer tests also cites "issue 2, point 4". Neither tells a reader what the tests guard. What they guard is that every read stays within the data, and AddressSanitizer checks this because the buffers are exact-size. I am rewording both to say that directly: "the bounds of every read" and a plain "Bounds:" banner. The explanation of why the buffers are exact-size stays as it is.

This is part of a wider cleanup. The aligner tests lose the same reference. The aligner's step numbers ("1. Carry completion", "2.-3. Search") become descriptive comments. `specifiedSearch` becomes `searchWithinSample`, and its call site has to be renamed in the same edit. I still need to search the project for any other callers or comments that name the old function or the issue. No test behaviour changes here. The suite should build and pass exactly as before.